The public measurement header exposes too much of the library's own plumbing. Today a caller sees the chunk size constant, the sample-run and sample-source types, the stream-input type, the stream-reading function, and several fields on Measurement (the two sources, the block size, the two stream inputs), all presented as ordinary public API. A caller only needs the state, the result, the block count and the accumulated totals. The reading machinery should stop looking like a supported part of the interface, so it can change later without appearing to break callers, while the tool and tests that use it keep working.

Right now the public measurement header declares CHUNK_SAMPLES (128 * 1024 samples, 256 KiB), SampleRun, SampleSource, StreamInput and read_stream_samples straight in namespace vorik. Measurement carries first and second as SampleSources, block_samples, first_stream, second_stream, and the accumulator. The comment says the caller reads that part "at most", but nothing in the type enforces or signals it. Everything sits at the same level as state, result and blocks, so it looks like supported surface.

My plan is to move the reading types, the constant and read_stream_samples into a detail header under namespace detail, and to gather the five reading fields into a single detail::BlockReading member called reading. The other option the code suggests is leaving the fields flat and only tightening the comments. That would still make every internal type a top-level public name. A private section with friends would get in the way of the tool's regular-file reading and the tests, since both legitimately swap a source for a file-watching one. Using the detail namespace is the usual convention for "reachable but not promised". The accumulator stays public because it holds the totals that `result` is computed from, and the tool hands it to parallel summing. The header comment keeps the chunk size as "256 KiB" in words rather than naming a constant that is no longer public.

The edge cases need care. Measurement is still non-copyable and non-movable because the reading points into the record itself, and the comment should say "a reading" rather than "sources". start_measurement currently clears five fields separately. It should reset them with a single `measurement.reading = {}`, and then fill in reading.block_samples, the stream buffers and the sources as before. The zero block check, the capacity of min(block_samples, CHUNK_SAMPLES) and the out_of_memory path must behave exactly as they do now. Default construction through `reading{}` keeps a fresh record not_started with 333 dB on both sides.

Other code has to follow. In the implementation file, read_stream_samples is defined as detail::read_stream_samples, stream_source refers to it, and a few using-declarations keep the anonymous-namespace helpers short. In the tool, take_regular_file and the file-source reading (next_file_samples, read_from_file, file_sample_source) use detail::StreamInput, detail::SampleSource and detail::SampleRun, and start_summing reads measurement.reading.block_samples. The tests' MeasuredRun and the regular-file case also move to the new paths. I still need to check whether any documentation example or other header uses CHUNK_SAMPLES or the old fields.

For tests, the existing measurement tests should pass unchanged in behaviour: the result per block, the ended, failed and size-mismatch outcomes, and a restart through start_measurement that begins afresh. It is also worth checking that a record restarted after a measurement has a zeroed reading (block_samples of 0 on a refusal), and that substituting a caller source through measurement.reading.first still drives the measurement.